The tests reach into the widgets layer through three separate hooks: one records message boxes, one overrides where help documents are searched for, and one pretends window positions are unknown. Each has its own start and reset calls, and every test has to remember all of them. Some tests reset the help directories by hand at the end of a test function, which is skipped if a check fails earlier, so the override can leak into later tests. I want one test entry point for the widgets layer, where a single teardown call puts all of these overrides back.

Today a test that touches the widgets layer juggles `widgets::MessageBoxTest` (startRecording, stopRecording, shown, clear), `widgets::HelpTest` (setSearchDirectories, reset) and `widgets::WindowPlaceTest` (setPositionsKnown, reset). Fixtures pair these by hand. TestHelp::cleanup stops recording and then resets the help directories. TestAccessibility::cleanupTestCase does the same. TestStartup::cleanup resets window placement. helpFoundInShareBesideBin calls HelpTest::reset as its last line. If any QCOMPARE before that line fails, the function returns early, the reset never runs, and the search directories stay overridden until some later cleanup happens to clear them.

The root problem is that each override has its own lifetime, and the caller has to keep them in step. I plan to put all three behind one class in a new header that tests include alongside messagebox.h. It gets setHelpDirectories, setWindowPositionsKnown, startRecording, shown, clear and stopRecording, and stopRecording should also restore the help directories and window-position knowledge. That lets every explicit reset go: the one in helpFoundInShareBesideBin and the ones in the TestHelp, TestAccessibility and TestStartup teardowns. Of these calls, only stopRecording is left in each teardown. I considered keeping the three classes and just adding the missing resets, but that leaves the same trap for the next test. I also considered RAII guards per override, but every fixture already calls start and stop recording in init and cleanup, so folding the restores into that call fits the existing pattern. settings::IniFileTest::reset belongs to a different layer, so it stays a separate call.

Edge cases follow from this. TestVolumes calls stopRecording and then startRecording in its cleanup to clear the recorded messages between tests. With the wider stop, that pair now also drops any help or window override, which is harmless there. TestStartup::unknownPlaceIsNeverStored sets positions unknown mid-test and relies on cleanup to undo it. The drive-jump tests only use the message side. Every call site for the old classes needs moving, including files not listed here, and the old classes should probably go so nobody mixes the two styles.

The existing tests already pin down most of the behaviour. helpFoundInShareBesideBin should still find the document under share beside bin. missingDocumentNamesIt should still see the exact message. The startup tests should still see no messages, apart from the one full-disk report that closeOnFullDiskReportsAndKeepsTheFile expects and then clears. A test worth adding checks that after stopRecording the help search falls back to its default and window positions count as known again.